Finding the pipes at an apparatus costs a scan of the whole pipe table every time. The side-pipe lookup walks every pipe of the plant for each apparatus and also reserves two lists as long as the whole pipe count. On a large plant, asking this for every apparatus grows with apparatus count times pipe count. It should instead cost about the apparatus's own pipes. The results must not change: the same in and out lists, in pipe order, with the same side handling. Other code should also be able to get the pipes at one apparatus cheaply.

Today APPIPES runs k from 1 to nlin for every apparatus. It compares the start column pipcon[row] and the end column pipcon[lin + row] against a, and uses the side-1 marks to decide whether each match goes to outl or inl. side_pipes sizes both lists at max(NLIN, 1) because the comment's reasoning is that no apparatus has more pipes than that. Each single lookup is correct, but a caller that walks every apparatus pays nlin per apparatus plus two nlin-long allocations. For a big plant that becomes the dominant cost.

The need is an apparatus-to-pipes map built once per table. I'll build it with a counting pass and a placing pass over the rows, the usual compressed layout. first[a] ends up as a prefix sum, and pipes holds row+1 in ascending order, so each apparatus's pipes stay in pipe order. A small helper, ends_of, gives the two ends of a row. It maps anything outside 1..napp to 0 and lists a pipe from an apparatus to itself only once. This matters because the old loop visited each k once and its else-if sent such a pipe to outl only. Visiting the same k twice would add it twice.

I keep the index as a single static, not a new parameter threaded through APPIPES. APPIPES has a fixed argument list that many callers share, and changing all of them is a large, risky edit. The static remembers the table pointer, nlin and napp. for_each_pipe_at uses the index only when all three match the call, and otherwise falls back to the old full loop. Any caller with another table or stale sizes therefore still gets the correct answer, just slowly.

The weak point is a table whose contents change while its storage pointer stays the same. Pointer identity can't detect that. So the pipe reader should build the index once it has read the table, and anything that rewrites the start and end columns should call drop_apparatus_pipes first. CYCCHK fills pipcon, so it drops the index at its start. Other writers of PIPCON probably exist and still need a look. The header comment has to state this contract plainly.

Other edge cases matter too. index_apparatus_pipes refuses to index when nlin or napp is below 1 or the span is shorter than 2*nlin. In those cases it leaves an empty index, so every lookup falls back. side_pipes now sizes its lists by pipes_at, which is the indexed count or otherwise max(nlin, 1). The indexed count covers every pipe with either end at a, so it bounds nin + nout. A count of 0 means no pipe matches, so the add helper is never called on the empty lists. APPIPES already reads marks at a - 1, so it assumes a is in range. pipes_of_apparatus checks a against 1..napp itself before touching the index. I'll add pipes_of_apparatus and pipes_at so other code can ask for an apparatus's pipes without doing its own scan.

A test should build tables with an out-of-plant end (0 or above napp), a self-loop, and apparatus with no pipes. For each apparatus and both sides, it should compare APPIPES and pipes_of_apparatus with the index against the same calls without it. The lists and their order must match. The test should also check the fallback cases: a different span with the same sizes, a changed nlin or napp, and a lookup after drop_apparatus_pipes. Finally, it should check that side_pipes returns lists exactly as long as their counts in both modes.